Several end-to-end test files that drive a real shell window each carry their own copy of the same setup. Each defines the production app URL, a JSON-quoting helper and a "window shows this page" wait, then starts the test web app, launches a driven shell and waits for the main window. The copies have already drifted, in helper names and in timeouts. I want this setup shared in the common test support, so new real-window tests stay short and consistent.

Today the deep-link, menu and page-command tests each define a local kApp from build::kProductionUrl and a local quoted that dumps through nlohmann::json. Each also has its own wait on "location.href === … && document.readyState === 'complete'": shows, shows_app with a default href, or wait_for_app, which asserts inside itself with 60s rather than 30s. Every test then builds a TestWebApp on port_of(kApp), starts it, builds a DrivenShell and waits for main. I'll move kApp, quoted and a shows with a timeout that defaults to 30 seconds into the shared support header. I'll also add a fixture object that owns the app and the shell.

Order matters. The shell heads for the app at once, so the app must be serving before the shell is constructed. I'll declare app before shell and start it inside the shell's initializer through a small helper that returns the environment. Declaration order then also ends the shell before the app on destruction. gtest's ASSERT can't run inside a constructor, so instead of asserting I record whether main reached kApp in time and expose that as ready(). Each test then asserts on ready() with the shell's standard error. Environment, arguments and timeout are all parameters, so the page-command tests can pass ShellAtHome's environment and keep their 60s. The callers need aliases for running.shell, and running.app wherever they still query requests. The existing tests already pin down the behaviour: main lands on kApp.